When a book is compiled from SGML, every line end and tab in the text is turned into a blank. That flattens program listings, poems, tables laid out with spaces and other preformatted passages into run-on text. A book author needs a way to name the element types whose text, including the text of everything inside them, keeps the source's lines, indentation and tabs. Ordinary running text should be joined as it is today. Authors should be able to name these elements on the mkbook command line.

Today ETWreadSgml turns line ends and tabs in the text into blanks, and the blanks that end a data run become one blank. There is nothing in ETWreadSgmlFiles that lets a caller exempt particular elements, so preformatted passages lose their shape. I'll add a final parameter to ETWreadSgmlFiles: a comma-separated list of element type names, matched in any case, where null or empty means none. The text of those elements, and of everything nested in them, keeps line ends as line feeds, and keeps tabs and blanks. I'm making this a new parameter rather than a separate entry point because the read path and its fileHook are otherwise unchanged. mkbook gets a -verbatim option, and its current call to ETWreadSgmlFiles has to pass the value through. Any other callers still need a look.

The edge cases follow SGML record-end rules. The line end right after the start tag and the one right before the end tag are not data. A CR LF source yields one line feed. Blank lines and leading indentation stay. A line end before an entity reference stays inside verbatim text. Element names are matched case-insensitively. A child such as bf keeps its own line ends when it is named itself, even inside ordinary text. A test should pin down each of these cases, and it should also confirm that non-verbatim text is still joined with blanks and that no markup errors are reported.